The store client picks its daemon socket by reading LARKD_SOCKET from the process environment every time a connection opens. That means webkvd cannot take the path from its configuration registry, and tests have to mutate the environment. Each program should tell the store its socket path once at start-up. When no path is given, the store should still fall back to the default.

Today store_socket_path calls std::getenv(store_socket_env) on every call. It returns that value when it is non-null and non-empty, and store_default_socket otherwise. The store library therefore decides on its own where configuration comes from. That suits rook and larkd, but webkvd keeps its environment in a registry (env_record) and should supply the path from there. The tests also use setenv and unsetenv to aim at a fake daemon, which mutates process-wide state. I'm replacing the lookup with a file-local std::string set by a new store_set_socket_path. Null and empty both mean "use the default", so nothing changes for unset or empty variables, and passing nullptr restores the default. The accessor returns c_str() of the stored string, so that pointer stays valid only until the next set.

Callers have to change alongside it. rook's and larkd's main functions call the setter with getenv(store_socket_env) before parsing options. webkvd calls it from configure_modules using the registry text for larkd_socket. The fake daemon and the tests call the setter where they used to call setenv and unsetenv. A test should check that the path set is the one used, and that nullptr and empty both give the default.